When the text editor setting, or any other stored command line, holds an unquoted program path with spaces (for example C:\Program Files\Some Editor\editor.exe), the program is cut off at the first space. The Options pickers store paths this way, so choosing an editor under "Program Files" fails to launch. An unquoted path with blanks should be recognised as the program when it names an existing file, and any arguments after it should still split correctly. Quoted command lines and plain ones without separators should behave as they do now.

Today, in the unquoted branch, splitCommandLine walks to the first blank (space or tab) and takes everything before it as the program; the rest becomes argument text and the working folder comes from that truncated program. With "C:\Program Files\Some Editor\editor.exe" this gives program "C:\Program" and arguments "Files\Some…". Asking users to add quotes is not enough, because the Options pickers themselves store the bare path.

I'll move the search for the program's end into a helper that consults the disk. I trim trailing blanks first. If there is no blank before that end, the first-blank answer already covers everything. If the text holds no path separator, I skip the disk entirely, so "notepad foo" stays cheap and unchanged. Otherwise I try candidate ends from the full trimmed length down, stopping only where a blank follows or at the end itself, and skipping spots right after a blank. The first candidate that QFileInfo reports as a file wins. Checking longest first lets a path like "editor.exe more/x" beat its shorter prefix when both exist. A folder must not count as the program, which is why I use isFile. If nothing matches, I fall back to the first blank, as before.

The header comment for splitCommandLine and the editorCommand note need to describe the new rule. Tests should build a temporary tree and pin down several cases: the whole text, trailing blanks, arguments after the program, a tab separator, the longest existing prefix, a folder that is not a program, a missing program falling back to the first blank, and quoted input staying as it is. Each case should also check the derived working folder.